The driver session can only run on the built-in six-joint all-revolute arm. Tests, fuzzers and other callers need to run a whole session on an arm description they supply. Then joint types and geometry other than the built-in ones can be exercised through the normal start-up and menu.

Today `Session::startUp` sets DOF to 6, forces every JTYPE entry to 'R', prints JTYPE, and calls `writeBuiltinArm` on `r_.arm` before `setUpArm`. Nothing lets a caller supply its own arm, and `runSession` builds the session from the console alone. So I add an optional `const ArmDescription*` to the `Session` constructor and to `runSession`, defaulting to null so existing callers behave as before. When it is given, the constructor copies it into `r_.arm` and records that fact in a `customArm_` flag. I copy rather than keep the pointer, so the caller's description need not outlive the session. A flag is clearer than inferring from the arm's contents.

In `startUp`, the flag skips both the 'R' loop and `writeBuiltinArm`, so a supplied description is not overwritten. DOF is still forced to 6, so a custom arm must fit six joints. The JTYPE print stays in both cases. A test should check that a custom arm with a prismatic joint reaches `setUpArm` intact and appears in the JTYPE line. It should also check that the null default still prints all 'R' and gives the built-in arm.